Dialog templates have no way to mark a control's text as blue. Device pages show port names in blue, but the template parser accepts no keyword for it. Templates need a BLUE style word so that such labels render in blue.

The parser in this file maps style words to ControlStyle bits through the kStyleKeywords table. It has fourteen entries, running from DEFAULT through DROPDOWN, so a BLUE word on a control line is not recognised. To support it, I first add a kStyleBlue bit, the next free one at 1u << 14, to the ControlStyle enum. Then I add a {kStyleBlue, "BLUE"} entry here and bump the array size to fifteen. Adding a row keeps the parser on the table-driven lookup it already uses, with no special case.

The parser alone does nothing visible. Control creation also has to check for kStyleBlue and set the widget palette's WindowText to pure blue, next to where BOLD is handled. For tests, the existing parse test should take BLUE mixed among other words and expect the combined bitmask. A controls test should confirm that a BLUE label gets the blue text colour and that an unstyled checkbox does not.